Message boxes with a Help button can only open a help file. When that file is missing, the program says so in a message that includes the full folder path. The tests also have no way to press Help on a scripted message box, so nobody can check what Help does. We want a message box's Help to be able to run any help the caller supplies, and to leave the box open until a real answer is given. The missing-help-file message should name only the file. Tests should be able to script Help presses and see them in the log. Pressing Help on a box that has no Help button should be reported as a failure.

Today MsgBox takes a help file and a context. In the real dialog, the Help button is wired to OpenHelpFile and leaves the box up. In test mode it logs "MsgBox", takes one scripted answer and returns its code, or Cancel if no answer is scripted, so Help is never exercised. ShowMissingHelpFile formats the path with QDir::toNativeSeparators, and that puts the whole folder into the text. Callers such as the font warning and the case window's interactive help want the user manual in the preview, not a help file. The help-file-only signature is what blocks them.

I'll add an overload that takes a HelpAction callable. The existing help-file overload will just wrap OpenHelpFile in a lambda. That is simpler than adding one special case per kind of help. In test mode, MsgBox loops over scripted answers. An answer marked as help logs "MsgBoxHelp" and runs onHelp, and the next answer belongs to the same box. If the box has no HelpButton, the press is reported through the failure hook and the loop continues, so the script's next answer still closes the box. A null onHelp is simply skipped. The missing-file message will show only QFileInfo::fileName(). The test helpers need a way to script a help press (pt::AnswerNextMsgBoxHelp) and a help flag on DialogAnswer.

In the tests, two Help presses followed by OK should run the callback twice and log one MsgBox and two MsgBoxHelp entries, with no answers left over. Help on a YesNo box should add exactly one failure mentioning "without a Help button", leave the counter unchanged and still return Yes. The missing-help test should also confirm that the temporary folder's native path does not appear in the text.